The rule that gives each model variable its value reference and its name exists in several copies. The model-description writer, the instance's variable table, the name look-up, the integer-definition look-up and the report's array-element names each count references per base type, or format `name[k]`, in their own code. If one copy drifts, for example in its index base or in its per-type counting, the description and the running model disagree without any error. The numbering and the naming should each be defined once in the runtime's variable-definition header, and every consumer should use that definition.

Today `findReference` walks the definitions with its own counter. It skips definitions of other base types and compares `k` against `firstIndex + 1`. `buildVariableTable` and `writeModelDescription` each keep a `next[4]` array indexed by base type. `integerDefinition` keeps yet another counter, and the description writer has a private `elementName`. The report code builds `name[k]` by string concatenation. All of these encode the same rule: within a base type, references count elements from 0 in table order, and array element names count from `firstIndex + 1`. Nothing forces the copies to agree.

I'll put a `forEachScalar` template in the header that walks every element of every definition and calls a visitor with the definition, the element and the value reference. That single walk then defines the numbering. Next to it go `arrayElementName`, `nameIndexOf` (0 for a scalar) and `scalarName` for naming. I'm using a visitor instead of building a vector of scalars so it can stay `constexpr`. `findReference` is also used at compile time, so a vector would be a poor fit. The cost is that a visitor can't stop early, so the look-ups carry a "found" guard and finish the walk. The tables are small, so I accept that.

There are edge cases in the rewritten `findReference`. A scalar has name index 0, so it matches only when `k` is 0, which is what the old `firstIndex < 0 && k == 0` test did. An array element's index is at least `firstIndex + 1`, and that is at least 1, so a bare array name (`k` 0) matches nothing, as before. The type filter now sits inside the visitor, and the reference comes from the per-type counter, so the numbering is the same as the old single counter. `string` has to be included for the name helpers. The report's `element + 1` and `values.size() + 1` need a `uint32_t` cast to fit the new signature.

The consumers to move onto the helpers are the description writer, `buildVariableTable`, `integerDefinition` and the report's two functions. Tests should check that each written variable's name resolves, through `findReference`, to that variable's own valueReference. That includes arrays with a nonzero `firstIndex` and mixed base types. They should also check that a bare array name, an out-of-range index and a wrong type all find nothing, and that `findReference` still evaluates at compile time.